In the 模块数据 window, answers to the automatic sender's frames are sometimes lost. The wait for an answer ends exactly at the sender's interval, so a reply that arrives, or is read, slightly late is dropped. The wait should allow a reasonable margin for late answers, and the next automatic send should still end the previous wait.

Right now `Sent` asks `wait_ms_()` for the sender's interval and, if that is 0 or less, falls back to `kManualWaitMs`. It passes that value straight to `pairing_.Sent` as the wait, and `expiry_` is armed from the resulting deadline. When the busy main window handles a timer tick or a serial read a few milliseconds late, the deadline has already fired and the answer goes unpaired. The deadline has to be longer than the interval. I'll add half the wait again, with a floor of a new `kGraceMs` of 20. The floor matters for short intervals, where half the wait is only a few ms. I'm not making the margin a fixed constant, because long intervals need more slack. The margin also stays under one interval for intervals over 20 ms, so the next automatic send still ends the wait before the sender moves on.

Manual sends get the same stretch on `kManualWaitMs`, so I'll resolve that fallback first and then add the margin once for both cases. The header comment on `WaitMs` needs to describe the extended wait. A test should pin down the deadline: it should be wait + max(wait/2, 20) for both a positive interval and a manual send, and a reply that arrives just after the bare interval should still pair.